The parameter-progress state of a statement (rows done, marker count, return-value flag, the parameter asked for, put-data room) is a struct of public fields that any code can write. The fields should be kept private so that changes follow the statement's rules, and the tests should keep working.

Today BaseParamProgress is a struct, and markerCount, returnValueParam, needDataParam and the others are assigned directly from wherever. In the real path, markerCount is meant to be the text's markers plus one when a procedure call has a return value, and forgetting the text should clear both together. Direct writes let that pair drift apart. I am turning the struct into a class with the fields private. Callers get named operations: countMarkers after noteReturnValue, forgetMarkers, rowDone and askForParam. Readers switch to accessors such as hasReturnValue(). The existing friends keep putDataCore and paramDataCore working. BaseSetPosCall moves to a class in the same way, so the putData and paramData dispatch uses dataAtExec() and putDataCore uses column().

The tests in this file and in another test file assign markerCount to give a statement markers without preparing a matching text. That write is no longer allowed. I could route them through countMarkers, but that adds the return-value term, and the tests want the exact count. So a plain setMarkerCountForTest setter is the honest fit. The tests should still pin down the same things as before. One is that a query with markers is described with three result columns. The other is that ensureDescriptorRecords succeeds for the given marker count.